The recent-pictures cache decides whether a picture may be remembered by the size of the place it is shown in. A large place with a small picture gets wrongly refused, even though the decoded image would be small. The decision should follow the size the picture is actually decoded at.

Right now the Chiave constructor computes a Blake2b_256 fingerprint, impronta_, only when the place is non-empty and place width × height × 4 fits within PiuGrande. Its comment assumes a picture is decoded at its place's size. That is only an upper bound. A picture is scaled to fit the place while keeping its aspect ratio, and it is never enlarged past its own size. So a small icon in a big place is judged as if it were big and never gets a key. A tall picture in a wide place is also overestimated, because only one dimension can fill the place.

I read the picture's own size from its header through QImageReader on a QBuffer over the bytes, which avoids a full decode. I scale it into the place with Qt::KeepAspectRatio and bound it by the original size, then apply the same ×4 check against PiuGrande. I return early for an empty place. If the header can't be read, the size is invalid, so the bounded size is invalid and no fingerprint is made, which is the cautious choice. Whatever uses impronta_ probably needs no change, but I should check that it only tests for emptiness. A test should pin down three cases: a small picture in a huge place gets a key, a picture that scales past the limit does not, and unreadable bytes do not.